The widget test for a mirrored station frame (an instrument counting clockwise) only uses a turn of +30 degrees. The data-driven unit test of the station pose elsewhere, which covered other turns, is being dropped. So nothing end to end checks that a negative turn appears in the base points dialog as a positive angle, 330° (366.6667 gon). This test should pin that down. It should also check that a point's log line in the base points' frame is right to the millimetre at large grid coordinates.

The test sends a reflected station matrix with rows c, s, 0, tx and s, -c, 0, ty, where c and s come from a turn of π/6 and a scale of 1.00002. It then checks the station label in the base points dialog, which shows 30.0000° = 33.3333 gon and a scale of 20.0 ppm. Next it checks the log line for a point at x = 10, giving X = 6512354.339 and Y = 5678906.235. A turn of +30 degrees never tests wrapping into the displayed range. Once the stationPoseOfTurnedAndMirroredFrames rows are dropped (they included "turned 350: still positive"), no test would cover a turn like that.

I am changing the turn to -π/6 in the same test. I am not adding another data row, because this test goes through the real path: the matrix from the server, the dialog label and the log line. Under this mapping the x axis goes to (c, s), so its direction is -30°. The label must then read 330.0000° = 366.6667 gon, with the scale line unchanged. For the point at x = 10, X stays at 6512354.339 and Y becomes 5678901.2345 minus 5.0001, which rounds to 5678896.234.

I also want the comment to state the precision point. At about 5.7 million, single-precision floats step by half a metre, so a three-decimal Y only matches if the mapping and the formatting work in double. The remaining checks stay as they are. These are that the server receives one type-3 message and that its first number is 10.0, so the value sent is still in the instrument's own frame.